MIDI timecode misbehaves when real decks move unusually. A deck running backwards still gets quarter frames, so receivers run on. Before the track's start they are clamped to zero. A slightly late stop steps receivers back. The socket thread wakes the pacer on every record. Receivers should hold their time while the deck reverses, show frame zero during a pre-roll, and keep the reached time at a stop. The pacer should be woken only when it must act.

Today follow copies the motion, bumps version and notifies the pacer on every deck record, so the socket thread hands the pacer the processor constantly. I'll compare the incoming motion's epoch, valid, moving and reversing flags, plus fps and sending, against what is stored. I bump and notify only when something changed, and return that so the caller or a test can see it. The pacer still reads the newest motion whenever it wakes anyway. In pump, a deck reversing at now sends nothing and clears heldFrame. A negative frame gets one full frame at zero, and while it is still moving I poll again a quarter frame later.

On a stop, if the stream was running and reached a frame at or ahead of the deck, within DeckMotion::holdBack, I keep that frame instead of stepping back. The header comment and follow's contract need rewording. LTC output gets matching hold logic. Tests should pin down that labels never run forward while reversing, never step back at a stop, and hold zero before start.